The window benchmark measures converting text in the box and the Unicode-codes and Purify walks. It says nothing about two things users feel most on large data. The first is how quickly the grid answers keys on a big table: jumping to the end, paging down, and typing into a cell and posting it. The second is how the window's table import compares with the command-line converter doing the same job. For that import we also want to know whether the window stays painted meanwhile and how fast a Cancel takes effect. We want all of these measured against fixed yardsticks so slowdowns are caught.

Right now the benchmark runs three comparisons: the conversion pass against the converter, the window's convert against a plain setText, and the walks against plain updates. None of them exercises the data grid or the "Import table..." menu item. So a regression in grid navigation on a large table, or an import that blocks the event loop, would go unnoticed. I'll add two more sections to main, after WalksAgainstPlainUpdates.

For the grid, I care about the time from the key to the window being painted, not the time the handler returns. That calls for an application-wide event filter that timestamps every Paint event of widgets whose window() is the main window. A helper clears the timestamps, starts the clock, sends the key and spins processEvents until a paint arrives, with a ten-second ceiling. It then processes once more to include the flush that follows the paint. If no paint ever comes, it throws instead of reporting a bogus number. I fill a scratch database with 100,000 generated signs, show the overview page and focus theDbgrd. Then I take fifteen rounds each of Ctrl+End (resetting with Ctrl+Home each time), PageDown, and Down + typing "Y" + Return in column 1. Typing should open an editor. If the focus widget is the grid itself or null, the test has no meaning and must fail. Afterwards SQLQryItems must have no pending changes, otherwise Enter did not really post. Each median is reported against 16 ms, a frame.

For the import, the window asks for a file through the dialogs interface. So I install a scoped UserDialogs that returns the chosen file for ChooseFileToOpen and answers every other question No. It records any messages, so an import that complains makes the benchmark throw with the text. Triggering mnItmImportTable runs synchronously from the benchmark's point of view. The elapsed time after trigger() returns is therefore the import's duration, and the gaps between recorded paints give the longest unpainted stretch, including the tail from the last paint to the end. I use /dev/shm scratch databases so disk speed doesn't dominate the figures, and 50,000 lines written by WriteTableFile.

Cancel is the tricky part. I can't know in advance whether the import shows a progress dialog. So a single-shot QTimer fires one second in and searches the visible top-level widgets for a visible button whose text, with ampersands removed, is "Cancel". It clicks the button and records the moment. If no button exists, the cancel figure is -1. In that case I report the whole import time against the 0.25 s bound, because without Cancel the user waits for all of it. The timer only fires if the import yields to the event loop, which is exactly what the unpainted figure probes too.

The throughput ratio uses Alternate with one round each. One side is the window import, the other is lorvanta-convert --import-table into a fresh empty database via TimeProcess. The bound is 2.0, since the window may pay for UI work but shouldn't be far slower. The longest-unpainted figure is bounded at 0.1 s. The printed line also says whether Cancel was offered.

The new code needs headers for QTest, QTimer, QElapsedTimer, QAction and QAbstractButton, plus the dialogs and db_grid headers. I also need to check that StartWindow, ScratchDatabase with a folder argument, WriteTableFile and FillGeneratedSigns exist in bench_support with the signatures I assume, and add them there if not. The std::function, std::optional and std::max uses probably already come in through existing includes, but that's worth a look.